Conversions need to work when the input or output file has an unusual name, given relative to the current directory. Examples are names with spaces, quotes, non-ASCII characters, a leading dash, a printf-style "%03d", or a colon ("clip:1", "concat:x"). The media libraries can read such names as options, patterns or protocols, so these cases need to be pinned down to avoid silent misreads or stray files.

Today the copy tests only use absolute paths inside a temp directory, so a leading "/" hides the ways the libraries can misread a name. Given relatively, "clip:1.mp4" looks like a protocol prefix and "concat:x.mp4" names a real protocol. "pct%03d" can be read as an image-sequence pattern, and "-dash" can look like an option. I want one test that puts each of these names through both sides of a copy conversion: the input name and the output name. That is where any quoting or protocol-prefix handling would have to prove itself.

The test switches the working directory into a fresh TempDir, copies Mp4 under each name, and runs Convert with CopyOptions. It checks OutputSet and Info.Finished. It then counts packets in the result at its absolute location against the source, so a file written somewhere else, or a wrong file, shows up. I use EXPECT rather than ASSERT inside the loop so every name is reported through SCOPED_TRACE, and so the old working directory is still restored at the end. Finally, ExpectNoLeftovers on the work directory checks that no reserved partial file survives for any name. A name the output path handling mangles would probably leave such a file behind.